Syntax errors from the expression evaluator name the offending text but not where it sits. Users typing long stored formulas and settings texts cannot find the fault. The message should also give its position, counted from 1, so the user can go straight to it.

Today an expression with a syntax error evaluates to an error value whose text names the bad token, such as an unknown function name or an unexpected operator. The existing ErrorsNameTheOffendingText test pins that down. With a formula like ROUND(medju_rez[5]*FOO(2),2) that is usable. With repeated tokens or a missing closing parenthesis, the name alone does not say where the fault is. I want to append " at position N" to the existing text rather than reword it, so current messages and that test stay valid. The position will probably have to come from offsets tracked in the tokenizer and parser; I still need to check how they carry them.

Positions count from 1, the way a user counts characters. The edge cases need a clear rule. An incomplete expression points one past the last character, so 27 for the 26-character "medju_rez[7]*(rez_unos/100" and 24 after a trailing ".and.". An unterminated string points at its opening quote, 9 in "CHR(27)+'E". An unknown function points at the first letter of its name, 20 for FOO. A misplaced operator points at itself, 4 in "1 +* 2". The test should fix each of these numbers and match them as substrings, so other wording around them can stay as it is.